The grid demo builds its connection, data set, data source and grid by hand in code and wires them together with setters. It therefore never exercises the path real users take: a window designed in Qt Designer, compiled by uic, with components linked by name and grid columns and titles kept in the form. I want the demo's window to come from such a form, with the program doing no more than pointing the connection at its database and opening the data set. The offscreen check should also fail if the grid lacks the columns and titles the form gave it.

Today main declares a TSQLConnection, a TSQLDataSet, a TDataSource and a TKorDBGrid on the stack. openSample sets the driver name to QSQLITE, the database name, the command text and the data set's connection. main then links the source to the data set and the grid to the source, and sets the title and size by hand. None of the form-text machinery runs: no placeholders, no links resolved by name, no columns restored from formText. The demo links the installed run-time package precisely to show that package working from outside, so the form path should be what it shows.

The plan is to add a form compiled through uic, include its generated header, and call setupUi on a plain QWidget. The connection and data set appear in the form as placeholders, hidden at run time, so I reach the real objects through the placeholder's Component() and dynamic_cast them. The data set only needs to be a TDataSet here, so openSample takes TDataSet. The grid is a real widget in the form and I take it directly from form.CustomersGrid. The driver name, command text and links move into the form, and openSample shrinks to setting the database file, opening the connection, creating and filling the table, and opening the data set. The window title and size probably belong to the form as well.

I could keep hand-made components and apply form text to them with ApplyComponentFormText. That would still skip uic, the placeholders and the name-based links, which are the parts users depend on. The run-time side has to support this for the approach to work. uic must know which header declares each control, and the control table is gaining a header per class for that. Links must resolve while setupUi is still making widgets, with data sets and connections opening only once the form is complete. I'd rather check this than assume it.

There are some edge cases. If a placeholder's component is missing or has the wrong type, or the grid's data set is not the form's data set after setupUi, I should print a plain message and return 1 rather than crash on a null pointer. Checking that grid.DataSet() equals customers right after setupUi tests that the links resolved as the form was made. The database file does not exist until openSample runs, so the form cannot open anything on its own before that. The data set must not be active in the form, or it would probably try to open during setup and fail before the program has pointed the connection anywhere. If opening throws an EHostError, it is reported as before.

The offscreen check gains a test that VisibleColumns matches the titles the form designed, "Customer" and "City", in order and in number. It prints its own message when they differ, and it runs before rowsPainted. Without it, a grid that fell back to automatic columns from the query would still paint three rows and pass, hiding a failure to restore columns from formText.

Beyond the demo, the link tests are being reworked so that each scenario states when it resolves: once made, when the page joins, or when the window is shown. That includes a target sitting on a tab page that joins later. The build has to run uic on the form and add the generated directory to the include path. The test that matters is the offscreen run: it should exit 0 only when the links resolved, the columns carry their designed titles, and all rows show text.